Two problems in the main window toolbar. The "Formulario" button uses a detailed-list icon that doesn't suggest a form. Also, clicking any toolbar button can leave keyboard focus on it, so focus leaves whatever screen or field the user was working in. Toolbar buttons should act on a click and leave focus where it was, and the form button should show a document-like icon.

In the frmPrincipal constructor, toolbar actions are created through the helper boton. It adds an action to Toolbar1 with a standard style icon, sets its object name and tooltip, and connects triggered to Toolbar1_ButtonClick with the key. Nothing sets a focus policy on the QToolButton that the toolbar builds for each action. Clicking one can therefore leave it holding keyboard focus, and Tab or Enter afterwards act on the toolbar instead of the active form. boton is the single place every toolbar action goes through. So I ask Toolbar1->widgetForAction(a) for the created widget and set Qt::NoFocus on it there, rather than fixing each button on its own. I guard against a null widget, since widgetForAction can return null for an action that has no widget.

Separately, B3 "Formulario" uses SP_FileDialogDetailedView, which looks like a list view. I switch it to SP_FileIcon. That is only a look change; the key and tooltip stay the same.

To test: after clicking B1 through B6, focus should not be on any toolbar button, and each click should still reach Toolbar1_ButtonClick with its key.